The PMBus protocol device does not talk to anything yet. Issuing a command reports it to observers and claims success, but no bytes go out. Incoming bytes are ignored, so the device model never receives a reply or hears of a failure. The "pmbus_ver" and "pmbus_adr" settings under "appSetting" are also ignored. I want commands framed with the configured version and address and sent on the port. Replies should be decoded, checked against the command that asked for them and handed to the model, and bad or missing replies should be counted and reported. Until then, no real unit can be polled.

Today `PMBusProtocol::process` returns 0 without looking at its bytes, and `process_error` does the same. `write_pmbus_cmd` notifies observers through `OnWritePmbusCmd` and returns 1 without ever calling `SendData`. `InitSetting` only forwards the settings to observers. The runtime struct holds `ver` and `adr` with defaults of 0x20 and 0x01, but nothing sets or uses them. So the missing piece is the whole framing path: encode on the way out, decode and validate on the way in.

On send, I encode into the runtime's `tx` buffer using `frame::Encode` with `ver`, `adr`, `cid1`, `cid2` and the info bytes. An encode result of 0 means failure, and I return 0 for it. I also reject a negative count, and a positive count with a null `info`, before encoding anything. A new command makes any half-received bytes stale, so I reset the decoder, set `awaiting`, and remember `expectCid1`. The return value follows `SendData`: 1 when it returns 0 or more, otherwise 0. All of this runs under the port's recursive mutex from `Runtime()`, probably the same lock the polling loop takes. That lets device calls from other threads interleave correctly with received bytes.

On receive, I stamp `lastRx` and feed the bytes to the decoder in a loop, because one read can hold several frames or a frame plus garbage. A decode error is always counted. It becomes a `process_error` call only if a reply was outstanding. A complete frame that arrives while nothing is awaited is counted as unsolicited and otherwise dropped. An awaited frame clears `awaiting` and is then checked in order: address against `adr`, CID1 against `expectCid1`, then the return code against `frame::kRtnOk`, mapped through `frame::ErrorOfRtn`. Each failure is counted and routed to `process_error`. A good frame has its LENID and info bytes copied into `currentReply_`, bumps `replies` and goes to `process_payload`. The function returns the last handler's result, or 1 if no handler ran. The memcpy relies on the decoder bounding `InfoBytes()` to the size of `currentReply_.info`; that still needs a look.

A silent unit must also be handled, but the protocol object has no clock of its own. So I give the runtime a `TimedOut` helper for the driver to call while holding the lock. It does nothing unless a reply is awaited. Otherwise it clears `awaiting`, resets the decoder, counts a time-out and calls `process_error`. Keeping the counters as atomics lets the driver's accessors read them from any thread.

For settings, I accept an integer or a string such as "0x20" or "32". I parse strings with `strtol` in base 0 and reject an empty string or trailing characters. Anything outside 0 to 0xFF falls back. When `appSetting` is an object, both values are reassigned, so a missing key restores its default (0x20 or 0x01) rather than keeping an earlier value. Observers are still notified afterwards.

Tests should pin down several things. Encoded bytes must carry the configured VER and ADR, including settings given in hex text. A reply split across two `process` calls must still yield one payload. Wrong address, wrong CID1 and non-OK RTN must each bump their own counter and reach `process_error`. Unsolicited frames and garbage received while idle must count without calling either handler. A new command must discard a half-received frame. `TimedOut` must be a no-op when nothing is outstanding.